Running `process` with a WAV input that comes from a pipe (`-`) or from a writer that streams its output does not work well. Such a writer cannot know the length when it writes the header, so the promised sample count may be more than the data that actually arrives. The run should use exactly the samples that arrived, write outputs whose headers stay honest, and clearly warn the user when an input came up short, without treating this as an error. The run summary should go where the other commands send theirs. `--block`, `--rate` and `--seconds` should accept and check numbers the same way the other commands do.

Today runProcess opens every output with openWavOutput, passing settings.frames as though the length were fixed. That frame count comes from the inputs' headers, and a streamed input's header can promise more than it delivers. When the data ends early, the output header would claim more samples than the file holds. After commit the code writes the summary straight to stdout, or to stderr when an output goes to standard output. Nothing tells the user that an input fell short.

My plan is to scan sources once, after requireDistinctOutputs, for any file-backed InputSource whose file reports streamed(). If one does, each output opens with RunLength::kPromised instead of RunLength::kKnown. The output layer can then treat the length as a promise and fix it up at commit, rather than trusting the upfront figure. I am choosing one flag for the whole run instead of one per output, because every output is driven by the same run, so a short input shortens all of them. After the commits I go over the sources again. For each one whose file reports fellShort(), I print a warning to stderr that gives the path through printableText, the promised count and the arrived count. It is a warning and not a failure, as the new comment says, because the data is correct and complete for what arrived. It belongs on stderr so it never mixes into WAV data on stdout. I still need to check that fellShort, promisedFrames and arrivedFrames are defined for every file source and not only streamed ones.

The summary line changes from stdout to platform::dataOutput(), matching the curve, bench and new commands. I am keeping the stderr choice when an output is "-". For options, the `--block` and `--rate` checks move from CLI::Range to wholeNumberRange, and `--seconds` now uses finiteRange as a transform instead of a check. The other commands make the same switch, so validation probably normalizes the text as well as checking it, and all commands should behave the same. I also need `<algorithm>` for std::any_of.

Tests should cover four things. A piped WAV whose header overstates its length should produce outputs that hold exactly the arrived samples with matching headers, the warning on stderr with all three numbers, and a zero exit code. A file whose length matches its header should give no warning. With `--out -`, the summary should go to stderr. The numeric options should reject out-of-range and non-whole values as they do in the other commands.